Saving rich text has two parallel ways to write a package or a single RTF file. One prepares all the bytes ahead, possibly on another thread, then writes them. The other writes the text directly on the calling thread, a piece at a time. The prepared form holds the whole RTF in memory, and the direct form makes a long text on one thread only. I want one write that does both: it makes a long text on several threads and hands it to the file as it is made, never holding it whole. It must produce the same files and bytes and keep today's refusal and commit behaviour.

Today `RtfdPackage` offers `prepare`, which returns a `Contents` holding the RTF as `RtfBytes` plus the attachment files, and a `write` overload that writes such contents as often as asked. The other `write` overload streams the text through `RtfWriter::write(file, …)` on the calling thread. The same split exists for single files, with `prepareRichTextFile` and a `writeRichTextFile` that takes `RtfBytes`. `Contents::size` sums the bytes and forces the anonymous namespace to be broken in two around it. Callers wanting speed must prepare on a worker thread and pay for holding the whole text. Callers wanting little memory get a single-threaded encode.

The writer can now encode into a device in parts made side by side (`RtfWriter::encode` taking a `QIODevice`). With that, the prepared path buys nothing. So I drop `Contents`, `prepare`, the contents overload of `write`, `prepareRichTextFile` and the `RtfBytes` overload of `writeRichTextFile`. The remaining writes hand `RtfWriter::encode` the file, with `PackageFiles` and the attachment names for packages and `Embedded` for single files. I could keep `Contents` as a thin wrapper, but it would invite callers back into holding whole texts and duplicate the write paths. The namespace can then close once after the staging helpers.

The header loses the `RtfBytes` include and the class, and its comment on `write` should describe the streaming, multi-threaded encode. Whatever saves documents through `prepare` on another thread, probably a save or autosave path, still needs a look and must move to the plain write. The test's `<future>` include also goes. Attachment files are still gathered whole by `attachmentFiles`, which is unchanged.

The test should write the same text twice to one package path. Each time there should be six files, with "TXT.rtf" first. Its bytes should equal what `RtfWriter::write` returns for `PackageFiles` with the package's attachment names, and the second write should match the first. The single-file write should match `richTextFileData`. A foreign folder must still be refused with an error, for both the package and the single-file writes, and a `beforeCommit` that returns false must still fail the package write. On the writer side, a device that takes fewer writes than offered should fail the encode.